The `apps` and `packages` commands each carry their own copy of the code that reports an --as-list save. It turns save problems into errors, prints the list and language list with their line counts, or emits the JSON document. The copies can drift apart. Both commands should report a saved list the same way from one place, and `packages` should keep its extra "skipped" field.

Today the `apps` handler, after `SaveUserList`, throws when `created.problem` is not `CreateListProblem::None` or when `created.end` did not complete. It then either prints JSON with uid, list, listLines, languageList and languageLines, or writes two "path: N line(s)" lines through a local `count` lambda. `packages` repeats all of this and adds a "skipped" field. I am moving it into a shared `PrintSavedList` in the cli helpers, declared in the header with a default-empty `QJsonObject extra` that is merged into the document. That way `packages` passes "skipped" and `apps` passes nothing. Passing extra fields as a JSON object is simpler than a callback or a flag, and it keeps the key set open.

In `packages` the helper now runs before `NameSkippedTargets` and the pattern warnings. So stdout or JSON comes out before those stderr notes, and an error still stops the command before any output. The text branch uses `LineCount`, which probably keeps the old path and plural format, but that needs a look. A test should pin down the text output for one line and for many lines, the JSON keys for `apps`, "skipped" showing up only for `packages`, and a problem raising an error with nothing printed.